The fuzzer's bridge target reads the "cmd" and "args" fields of an invocation line with its own ad-hoc lookups. The real transports do not read lines that way, so the fuzzer can accept or reject lines differently from production, and it never exercises the envelope decoding that every transport shares. The bridge target should decode each line exactly as the transports do, then decode the arguments as the bridge does. That way fuzzing covers the real entry path and its findings reflect how production actually behaves.

Today run_bridge_line runs decode_hand_over on the line, parses it strictly, and checks that the JSON text written back reads back the same. It then pulls "cmd" and "args" straight off the parsed value, requiring a string and an object, and looks the command up in the table. Rows with non-empty state are skipped. An Args reader is built over the args object and an empty ManagedState is used. The trouble is that this hand-written field access is a second, parallel reading of the envelope. It may accept or reject lines differently from the transports, and the transports' own decoder never sees fuzz input at all.

I'll route the line through tp::app::decode_envelope from app/envelope.hpp. It fills an Envelope and a refusal string and returns false when it refuses, and a refusal just ends the run. The command lookup uses envelope.cmd. Because the envelope carries the arguments as text (args_text), I reparse that text with parse_strict, the way the bridge reads it, and return if it doesn't parse. The reparse is deliberate: it checks that what the envelope decoder hands back is something the bridge's argument reader can consume. I keep the strict parse and the write-back check on the whole line, since that is a separate property. The early return for stateful rows stays as it is, so nothing outside the scratch folder gets touched. The header comment needs updating to say the decoding is shared.

Edge cases come from the decoder's own rules. A non-object args value, a missing cmd, or an args_text that doesn't reparse should all return quietly rather than crash. A test should replay a few bridge seeds: a valid line that reaches the row's decoding, a line the envelope decoder refuses, and one with an unknown cmd. None of them should abort.